The test for `then()` on an already-complete future is flaky. Its check that the continuation never runs inside the `then()` call can fail even when the continuation is correctly deferred and simply starts early on another thread. The check should test the real contract without depending on timing.

Right now the test sets `insideCall` to true, calls `then()` on the completed future, and clears the flag only after `then()` returns. The continuation checks `EXPECT_FALSE(insideCall)`. If the continuation is handed to another thread and starts before the main thread reaches `insideCall = false`, the check fails even though the continuation was never called inside `then()`. That gives a false failure whose outcome depends on scheduling. The expectation also runs on whatever thread the continuation uses, not on the test thread.

An inline call from `then()` would always happen on the calling thread, so I can test the thread instead of the timing. The continuation stores `dispatch::isMainThread()` into `onCallingThread`. After `runUntil` sees `later`, the main thread checks `EXPECT_FALSE(onCallingThread)`. This assumes continuations on a completed future go to some other executor and are not drained by `runUntil` on the main thread, which is probably how it works now. I should confirm that before relying on it.